Every image loader and saver (PNG, JPEG, JPEG 2000) repeats the same file-open boilerplate. Savers also repeat the pixel-argument check, each with its own copy of the log message. These copies can drift apart. I want one shared way to open image files and validate writer arguments, so failures are logged the same way everywhere.

Today LoadJpeg2000 builds its own std::unique_ptr<TFile, void (*)(TFile*)> from FileOpen with kFileReadBinary. On failure it logs "LoadJpeg2000 <name>: cannot open the file" and returns false. LoadPng and LoadJpeg do the same with their own prefix. SavePng and SaveJpeg also check pixels, width, height and rowBytes / 4 against width before opening for writing. The only difference between the copies is the "who" string, so I'm moving that logic into the shared image helpers. I'll add a TImageFile alias there, plus OpenImageForReading and OpenImageForWriting, each taking "who" as an argument. The header now needs core/file.h for TFile.

The log text must stay identical, with the prefix passed in. The null return path for the writer still needs FileClose as its deleter, so the type matches. Each caller just checks for null and returns false. JPEG 2000 keeps using file.get() and file->GetSize() as before. A test should pin down that opening a missing file still fails, and that the log line keeps the same wording and prefix.